The grid's scroll limits are computed in several places, each adding up cell sizes with grid lines on its own. On large grids these sums can overflow, or they disagree about the last first cell that still fills the client area. Scrolling should stop consistently at that cell, for rows and for columns alike.

The class already splits the fixed area out through fixedWidth and fixedHeight. Judging by the header, measuring scrollable cells has no shared home, so scroll range, thumb position and clamping probably each walk the column widths or row heights themselves. I want one helper that gives a single cell's size including its grid line, and one that sums cells From..To-1 but stops adding once the total reaches a Limit. The default limit is std::numeric_limits<int>::max(), which needs <limits>. On top of those, maxFirstCell answers the question every caller really asks: the last first scrollable cell that still fills the client area. A Columns flag lets one code path serve both axes instead of keeping width and height twins.

The capped sum matters because callers only need to know whether cells fill the client width or height. Stopping at the limit keeps int from overflowing on huge grids and cuts the work short. Edge cases are an empty range, hidden cells whose size may be zero, and a client area smaller than one cell, where maxFirstCell should still return a valid index. The callers in the scroll code still need to be moved onto these helpers. Tests should check that the vertical and horizontal limits agree with what is painted, and that very large row or column counts do not wrap.